Generated object names can clash with names already in use. When an object is renamed (say to "RE2"), the next new rectangle can also be called "re2", and typed calls cannot reach it. A damaged or edited file can hold a class counter of 0, a negative number or the largest integer. That gives a second "re0", a name like "re-3", or an overflow. Every generated name should be new and typeable, whatever the counters say.

There is a second problem. Grouping and swallowing (`schlucken`) can nest figures more deeply than the file reader accepts. Such a drawing saves but cannot be opened again.

Today NamenVergeben builds the name from NamensPraefixZuId(KlassenId) and a counter, then increments that counter. A class object uses its own Zaehler and an instance uses Klasse->Zaehler. Nothing checks whether the name already exists in the document, and nothing checks whether the counter is sensible. A negative counter becomes part of the name, and incrementing at the top of std::int32_t overflows. The code that names unnamed objects after loading repeats the same two lines, so it has the same faults. Clamping counters when a file is read would fix only part of this, because a rename made in the analyser also collides with later generated names.

I'll put the generation in one place, NameErzeugen, and have NamenVergeben and the unnamed-object pass both call it. It picks the right counter by reference. If ZaehlerBrauchbar says the counter cannot produce a further name (below 0, or not below the int32 maximum), it resets the counter to 0. It then forms the candidate and advances the counter. It keeps looping while the candidate is in use anywhere in the Dokument tree, apart from the object itself. Names are compared the way typed calls compare them: same length and GleichOhneGross. An object not yet attached to a document (Dokument is null) accepts the first candidate.

The loop ends because only finitely many names are in use. The counter's bound means the increment never overflows. The file reader should also use ZaehlerBrauchbar, so bad counters are read as 0.

For the nesting limit I need Ebene, which is 1 plus the number of owners, and Hoehe, which is 1 plus the deepest part. TGruppe can then refuse a grouping or `schlucken` whose result would go past MaxDateiTiefe. Hoehe and the name search both recurse. Depth stays bounded by that limit, so that is probably fine.

Tests should pin down several cases:
- With counters "0", "-3" and "2147483647" and the names re0 and re2 in use, the unnamed object becomes re1, the next two are re3 and re4, and the counter ends at 5.
- After a rename to "RE2", the next rectangle is re3 and the counter is 4.
- A drawing nested right at the limit saves and opens again, and one level deeper is refused without change.